The kl570 tool is getting a new play command that must accept the same kinds of paths as `library add`: a single music file, or a folder whose mp3 and wma files are played. Today that expansion lives privately inside the library command. Both commands should share one definition, so that a path names the same set of songs wherever it is given.

In the library command file, an anonymous-namespace helper called musicFilesOf returns the path itself when virelo::isFolder says it is not a folder. Otherwise it calls virelo::WalkFolder with a static list of ".mp3" and ".wma", a never-set atomic cancel flag and a null callback, and returns the walk's paths. `add` runs each Windows path argument through it. The upcoming play command needs exactly this behaviour. Copying the helper would let the two drift apart, for example if one gains an extension and the other doesn't.

So I'm moving it, unchanged in body, into the shared kl570 helpers next to ForTerminal as MusicFilesOf, declared in commands.h with its comment and a <vector> include. The shared source takes on <atomic>, file_utils.h and walk_folder.h. This file then drops <atomic> and walk_folder.h, but keeps file_utils.h, which it probably still uses. `add` calls the shared name, and its '?' check and skip counting stay as they are. A test should confirm that a file path comes back as itself, that a folder yields only its mp3 and wma files, and that `library add` over a folder adds the same songs as before.